The include checker for the source tree skips the host folder entirely. It makes sure the core folders never pull in window, sound or printer libraries. Inside host, though, nothing stops one back end from reaching into another. The SDL desktop back end could include the web back end's headers, the web back end could pull in SDL, X11, GL or ALSA, and the simulator could grab either. A browser build now exists, so the page library must also be kept out of the core. Each back end should stay self-contained, and only code shared by all of them should sit directly in host.

Today the loop over `recursive_directory_iterator` takes the first path component of each source as its folder. It then skips the file outright when that folder equals `kBackEnds` ("host") or has no entry in `kMayInclude`. For the remaining folders, an angle-bracket include is faulted if it starts with any of `kHostLibraries`, and a quoted include is faulted if `ReachedFolder` lands outside the folder's allowed set. So host is free territory, and the new browser back end's `emscripten` headers are not on the forbidden list for the core.

The first fix is small: add "emscripten" to `kHostLibraries` and widen the comment to mention the page. The real need is to stop skipping host and give its files their own rule. That rule is separate from `kMayInclude`, because host legitimately includes the core folders and its own shared headers. I make a host file's "own" back end the second path component, but only when the path has more than two components. A file like host/foo.cc has two components, and its second one is the filename, not a folder. That file gets an empty owner, meaning shared code.

For quoted includes, I read the header path as written. If it starts with "host" followed by a folder in `kBackEndFolders` (sdl, sim, web) that is not the file's own, that is a fault. I deliberately do not go through `ReachedFolder` here. Back-end code includes peers by the full "host/..." path, so checking the spelled path is enough. A bare "host" with nothing after it returns early instead of dereferencing past the end. For angle-bracket includes, I walk `kBackEndLibraries` and fault any prefix match that belongs to a different back end. Since sim has no libraries of its own, it may include none of SDL, X11/, GL/, alsa/ or emscripten. Shared host files (owner "") likewise may include none of them. cups/ is not assigned to any back end, so inside host it stays unchecked. I write this as a lambda capturing `fault`, so the two branches stay readable next to the loop.

Since the early `continue` no longer covers host, I can no longer bind `kMayInclude.at(folder)` before the loop. Doing so would throw for host. I move that lookup down to the quoted-include check, which only non-host files reach, because host files `continue` right after `check_back_end`. The `includes` counter still counts host includes, so the printed total grows. `std::distance` and `std::next` need `<iterator>`.

A test should pin several cases. host/sdl including "host/web/x.h" faults, and so does host/web including <SDL.h>. host/sim including <GL/gl.h> faults too. host/sdl including "host/sdl/x.h" passes, as does any back end including "host/common.h" (a shared header directly under host). A shared file directly under host including <emscripten.h> faults. A core folder including <emscripten/html5.h> now faults through `kHostLibraries`.